The word conversions offer only truncation and rounding with halves away from zero. Some processing needs reals rounded to the nearest word with halves to even, matching the default floating-point rounding, while keeping the existing saturation and the not-a-number gives 0 behaviour.

Today ZR_word_truncated saturates and truncates. ZR_word_rounded adds or subtracts 0.5 and then truncates, so 2.5 becomes 3 and -2.5 becomes -3. Code that probably has to agree with ordinary floating-point arithmetic, such as the new effect and Fourier nodes, needs 2.5 to become 2 instead. Adjusting the existing offset trick cannot give ties to even, so I want a separate conversion. I will use std::rint on the long double, which rounds once in the current mode, nearest-even by default, and needs cmath.

The integral result can fall in two places. Anything at or beyond the ends, including infinities, is caught first: x <= -2147483648 gives INT32_MIN and x >= 2147483647 gives INT32_MAX. Otherwise the rounded value lies in range. Passing it through double is exact there, and the integer cast then truncates nothing, so no conversion has to change the rounding mode. NaN still gives 0.

Tests should pin down:
- ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -1.5 gives -2, -2.5 gives -2;
- non-ties rounding normally;
- both saturation ends and both infinities;
- NaN giving 0.